The unit tests for the file conversions each carry their own copies of helpers that the end-to-end support code already has. There are three of them: one looks up a conversion's spec by file name, one builds an old file of N distinct records, and one computes the expected converted bytes. The conversion tests and the update-sequence tests each define their own spec lookup, and the two sets of copies have started to drift. I want a single shared set used by both the unit and end-to-end tests, so that a fix to how test records are made or converted reaches every test.

Right now the conversion test file defines three helpers in its anonymous namespace. `Spec` walks `ConversionSpecs()` and throws `std::runtime_error` for an unknown name. `OldFile` fills `records * OldSize` bytes with `record * 37 + at * 11 + 5`. `Converted` runs each old record through `spec.ConvertRecord` into a zeroed new record. The update-sequence test has its own `Spec` as a const member. The end-to-end helpers hold `SpecOf`, `OldRecords` (which takes a seed) and `Converted`, next to `ReadFileBytes` and `Exists`. These do the same jobs, so the same logic lives in three places.

The cause is only where the helpers live. The end-to-end versions sit in a file that also pulls in pty sessions and batch runs, which unit tests should not depend on. So I'll move the spec-and-records helpers into a small support header of their own. That covers `SpecOf`, `OldRecords`, `Converted`, and probably `BatchOrder` and the file reading helpers. Both test kinds can then include it. I prefer this to having the unit tests include the end-to-end helpers, or to keeping the local copies in sync by hand. The end-to-end file then keeps `ConfigurationOf` and `WriteConfiguration`, and the latter writes through the shared `WriteFileBytes` rather than its own ofstream loop. The tmux session's scratch directory becomes a `TempDir` member instead of the hand-rolled `MakeUniqueDirectory`, and the run script is written with `WriteFileBytes` too.

The shared versions are not byte-for-byte the same as the local ones, and I have to check that this is harmless. `OldRecords` salts with `seed * 101 + OldSize`, not a constant 5. The call sites here pass two arguments, so the seed needs a default. The tests never assert specific old bytes, though. They write `OldRecords(spec, n)` to disk and compare against `Converted(spec, old)` on the same input, so the salt does not matter. The shared `Converted` copies each record into an owned buffer before calling `ConvertRecord`, rather than reinterpret-casting into the string. That is no worse, and it also covers a trailing partial record the same way, since the loop bound `at + OldSize <= old.size()` is unchanged. The shared `SpecOf` throws the same kind of error for an unknown name, so a typo in a test still fails loudly.

The fixture helpers were renamed alongside this: `StartCapture` becomes `StartConsole`, and `TempDir::MakeDirectory` becomes `Subdir`. Every call site in this file has to follow. That means the directory case in `NoRegularFileOfThatNameIsNotFound`, the twin-directory and symlink cases in `TheFileConvertedIsTheFileTheProbeFound`, the ".Cfg" case, and the directory that takes "hatch.bak". I need to confirm `Subdir` still creates the directory on disk and does not just return a path, because those cases rely on it existing.

Once the local helpers are gone, `<stdexcept>` is no longer used here or in the update-sequence test. The end-to-end helpers drop `<fstream>` and `<stdexcept>`, and the terminal session file drops the filesystem, random, atomic and conversion includes it no longer uses. The new header has to be added to both unit test files, and to the build if support sources are listed explicitly.

No new test is needed, because the existing ones pin the behaviour. `EachFileRegistersItsRow` checks each row through `SpecOf`. The conversion, backup and failure tests compare whole files against `Converted`, and the 4900-record cases still produce more than one block of reads and writes. Each test should pass unchanged apart from its helper names.